The simulated type 2 logger always reports that no external probe is fitted, so the EXT marker and every code path that depends on it cannot be exercised without real hardware. I want a way to ask for a type 2 simulator with the probe fitted, both on the command line and through QUOR_SIMULATE. Specs that ask for the probe on any other type must be rejected. Two further gaps: --select accepts only a list position, not a device path; and there is no way to pass an operand that begins with a dash.

Today ParseSimulateSpec takes a type, optionally followed by a colon and a record count from 0 to 65535. It builds a Simulated BackendSpec with four fields: kind, path, type and records. Nothing in the spec reaches the simulator's external probe flag. The live block's kExternalProbe byte therefore stays 0, and FormatLiveTexts never sets externalProbe for a simulated logger. The status printer can append " EXT" to the clock line, but only a real instrument can make that happen.

I'll give BackendSpec a fifth member, externalProbe, and accept an optional ":ext" suffix on the simulate spec. Stripping the suffix first keeps the rest of the parser unchanged: what remains is parsed exactly as before, so "2:ext", "2:300:ext" and "QuorA2:0:ext" all work. Once the type is known, a probe on anything other than type 2 is refused. The alternative is a separate option such as a per-logger flag. That fits badly, because one --simulate list or QUOR_SIMULATE value can name several loggers, and the probe belongs to one of them. The suffix also travels through the environment variable for free.

Several edge cases need fixing in the tests. The suffix is strict and lowercase, so "2:300:EXT" fails. It must come last, so "2:ext:300" fails because "ext:300" is not a number. A bare ":ext" is no longer than the suffix, so nothing is stripped and the empty type fails. "2::ext" leaves "2:" behind, and the empty record count fails. "1:300:ext" parses but is rejected as type 1. Every existing case gains an expected externalProbe of false. QUOR_SIMULATE gets a third entry, "2:40:ext", so the environment path is covered too. ParseDeviceUri must now build its socket spec with the extra false. Other brace-initialised specs should be checked, though trailing members left out of an aggregate probably just come out false.

For --select, a plain integer option is too narrow. Device paths are what users see in the list output, and positions shift when loggers come and go. I'll treat a number as a position and anything holding a slash or a colon as a path, stored in a new selectPath with select left at -1. That covers /dev/hidraw paths, unix: sockets and sim: paths. A bare word like "hidraw3" is neither, so it should still be an error rather than silently matching nothing. Alongside this, "--" should end option handling. SplitInlineValues should stop splitting "--x=y" after it. TakeLoggerOptions should leave the later arguments alone. CheckOperands should drop the "--" and accept dash-led operands that follow it. A dash-led word before it should still fail with "unknown option '-file'".

The simulator itself has to honour the flag. SimLoggerOptions probably needs an externalProbe that MakeBackend forwards, and the live block should report 1 only for type 2. The status and watch commands should need nothing new, since they already read externalProbe from the formatted texts.

The most valuable test runs end to end through MakeBackend. The backend test puts the probe on the type 2 simulator, connects a LoggerLink, and identifies the logger with a chooser. The chooser picks the first entry only when exactly two loggers are listed, because the sockets carry no product string. It then checks deviceType 2, a live kExternalProbe of 1, and FormatLiveTexts reporting externalProbe. That shows the spec reaches the simulated hardware and not merely the parser.